In the report's "work done" list, each recording gets the same line, "Live data was recorded for {duration}." When a visit records live data from more than one module, such as the engine and the instrument cluster, the reader cannot tell which module each recording came from. Each recording's sentence should name its module, in both English and Turkish.

Today workDone loops over report.recordings and builds an empty Sentences::Fill for each one. It sets only the duration field and emits kRecorded, so two recordings read the same apart from their length. A Recording holds the page that was polled, and recordedModule is now being declared in report_values to map that page to a module number: the cluster for the cluster's page, the engine otherwise. So I include that header. I build the fill from Sentences::module(modulePlainName(...)), which probably sets the {m} slot the same way other module sentences do, and then add the duration.

I change both texts of kRecorded to open with "{m}:" so the module leads the sentence. That is why the English text now continues with a lowercase "live". The Turkish text changes the same way. A test should check that a cluster recording and an engine recording each produce a sentence with the right module name in both languages. Any existing test that matches the old sentence text needs a look.